In the element fit, the white and black frames' levels are gathered into two vectors that run beside the samples and must stay index-aligned with them. A plane is then fitted through each, and the plane values are copied back into the samples. That is two copies of the same per-pixel data, kept apart, which makes this path easy to break when the sampling loop changes. Each sample should carry its own frame levels from the start, and should end up holding the frames' planes. The fitted placements must not change.

Today `ElementFit::fit` builds `samples` with each pixel's offset and grey level. When the window has usable white and black frames, it also pushes the frames' levels at the same pixel into separate `white` and `black` vectors. `planeThrough` then takes the samples for their positions and one of those vectors for the levels. It solves the 3×3 normal equations by Cholesky and fills a `Plane` with `a`, `bu`, `bv`. Back in `fit`, a loop writes `lit.at(u, v)` and `unlit.at(u, v)` into each sample. A centre sample is built from `lit.a` and `unlit.a`. `Sample` already has `lit` and `unlit` fields, so the parallel vectors are redundant. Their correctness depends only on both push sites staying in step with `samples.push_back`.

I'll put the raw frame levels straight into `Sample::lit` and `Sample::unlit` as each pixel is read. Then one routine fits the plane through whichever of the two fields it is given and overwrites that field with the plane's value at each sample. It passes out the plane's constant term, which is its value at the window's centre, since u and v are measured from there. A pointer to member, `double Sample::*`, lets the same function serve both fields without a flag or a copy. That makes the `Plane` struct unnecessary, because nothing needs the coefficients beyond this function. I considered keeping `planeThrough` and `Plane` and only dropping the vectors. But then the levels would have to be read out of the samples just to be written back. Doing the replacement in place says plainly what the comment on `Sample` will now say: the fields first hold the pixels' levels, then their planes' levels.

Failure handling has to match what happens now. A failed solve still returns false. So does any non-finite coefficient. I'll check finiteness before writing anything into the samples rather than after, so a bad plane never lands in them. If the lit plane succeeds and the unlit one fails, the lit fields are already overwritten. `fit` returns false at that point anyway, so the half-flattened samples are never used. In the unframed path nothing touches `lit` or `unlit`, and they keep their default 0.0. The check that `samples.size()` reaches 50 still comes before the framed branch. The centre sample becomes `Sample centre{0.0, 0.0, 0.0}`, and the two calls fill its `lit` and `unlit`. It is then passed to `solve<FramedLevels>` as before.

The sampling loop now builds a local `Sample`, fills `lit` and `unlit` when `framed`, then pushes it and adds to `greySum`. The order of samples and the sum are unchanged. The `reserve` on `samples` stays. The `white` and `black` declarations go. I should check whether anything else referred to `Plane` or `planeThrough`. I expect not, as they sit local to this file, but that needs a look.

The arithmetic is the same: the same normal equations, the same Cholesky solve, and the same plane evaluated at the same offsets. So placements should come out identical, and the existing scene tests are the guard. Those tests repeat a photograph, analyse and `mappingError` sequence. Factoring that into a helper returning an `AssertionResult` makes a failure report both how many targets were found and the failure reason, instead of splitting the checks between `EXPECT_EQ` and `ASSERT_TRUE`.

For tests, the framed path should still place elements within the existing rms and max bounds in the noisy large-screen scene and the blurred dim-screen scene. The existing `RefusesWhatItCannotMeasure` cases should keep refusing. A useful extra pin would be a framed window with linear gradients in the white and black frames. The fit should recover the same offset as with flat frames at the centre's levels, which shows the plane replaces the per-pixel levels rather than being ignored.